Turning a contact's photo bytes into the text view that the image and description code reads is written out by hand in several places: the thumbnail and text helpers, the contact card dialog, the table tooltip and the photo checks. There should be one shared way, so the copies cannot drift apart.

Today each caller builds a std::string_view from an ABBytes by casting data() to const char* and passing size(). The contact card dialog keeps its own private viewOf in an anonymous namespace. Two photoOf helpers also return early on an empty vector before building the view. I want a single inline helper next to the ABBytes alias in this header, which means this header now includes <string_view>. Keeping it beside the type, rather than in the widget-level photo image code, probably lets platform-side code and app code share it without new dependencies. With it in place, viewOf goes away and the call sites shrink to one line.

An empty vector is the edge case. data() may then be null, but a string_view of null and zero length is valid and empty. That makes the early empty checks in the photoOf helpers redundant: a missing property still gives an empty view, so they can collapse to one conditional. The view borrows the vector's storage and is only valid while the vector lives unchanged. The callers use it within a single expression or while the member stays put, so that looks fine. A test should check that size is kept, and that bytes above 127 and embedded zeros come through unchanged. It should also check that an empty vector gives an empty view.